The PvP user manager only keeps plunder opponents and a reward record. It holds them as raw pointers, and when a new record arrives under an id it already has, the old one is simply overwritten and never freed. The camp-war and arena screens need more than that. They need the opponent of the battle that is about to start, both camps' player lists and scores, one camp's member list, the challenges left today, and the member count. Opponent records should be owned and freed cleanly, so that repeated PvP rounds do not leak memory.

Today PVPUserManager keeps an unordered_map from user id to raw BaseUser pointers. addUser returns false for null. Otherwise it writes the pointer under user->userID, and the header comment admits that whatever was there before is replaced but not freed. Every plunder list that repeats an opponent leaks the old record. Besides that map, the class only holds a msg::reward_data. The header itself says the camp-war lists and the reply handlers are still to come.

I want the map to own its records, so its values become unique_ptr<BaseUser>. addUser should take ownership. A different record under the same id gets freed. If a caller hands in the very pointer already stored, resetting the slot to it would delete the object the caller is still holding, so I compare slot.get() with user first and do nothing when they match. getUser goes on returning a non-owning pointer via get(). I keep the raw-pointer signature of addUser rather than switching it to unique_ptr, so the existing callers don't have to change. The header comment should spell out the new ownership.

The camp-war or arena opponent is different from the plunder opponents. It is built for one battle and isn't looked up by id. Putting it in the id map would mix it up with the plunder list, and it could collide with a plunder opponent's id. So it gets its own owned slot. keepBattleOpponent takes a unique_ptr, frees any previous opponent, and returns the raw pointer for the battle to use. getBattleOpponent reads it back. The camp lists are three msg::camp_info_user_list members exposed by pointer, the same way getPVPRewardData already is. The alliance score is a vector that stays empty until the first camp-war information arrives, then holds camp 1's and camp 2's scores. The two counters are plain public uint32_t values that start at zero. Everything here is main-thread only, and the header should say so. I declare a defaulted constructor explicitly next to the virtual destructor.

The reply handlers need to turn a server hero list into a line-up. That list can be of msg::pvp_hero_info or of msg::camp_match_hero. A small template on BaseUser, setHeroes, copies the five fields (base id, this id, level, defence, attack) into a pvp_hero_info card, adds each card, and sets the battle cards in list order. Doing this once avoids two nearly identical loops in the handlers.

Tests should pin down several things. Re-adding the stored pointer leaves it intact. A different record under the same id replaces the first. keepBattleOpponent's return value matches getBattleOpponent. setHeroes keeps the ids in order. Beyond that, the loopback replies should run a plunder and an arena fight headless, plus the camp war, so the handlers fill these lists. A malformed-command sweep should check that cut PvP replies don't read past the end of the buffer.